When the runs' temporary directory is set apart from the reports directory, each run's folder is made directly in it as "<id>/". File numbers are known in advance, so anyone who may write there (a shared /tmp or tmpfs) can create a folder or link at a run's name first. The run is then refused and fails with error 10103. Runs should always get a folder of their own, whatever others have put in that directory, and nothing they put there should be used. A temporary folder that cannot be made should also be logged with its reason.

Today `guard_temp_dir` records each separate temp directory. `run_folder_end` then finds the "/" that closes an all-digit component just below one of those directories. `tfile_make_path_valid` treats that component specially. On the fast path, when the deepest folder already exists, it checks the run folder with `own_private_folder`. During the walk it makes that folder with mode 0700, or takes it only if it is already a private folder of the daemon's user. `make_run_folder` makes `own + id`. It clears and retries a leftover of its own, and refuses anything else with error 10103.

Refusing keeps files out of a folder someone else made, but the run still cannot proceed. The name is predictable, so whoever gets there first decides whether run 7 works. I want a name that no one can claim ahead of time. I will call mkdtemp once per process, giving "kxreporter-XXXXXX" with mode 0700, and put the runs inside it as "<id>/". I could instead call mkdtemp per run. But the numbered layout is relied on elsewhere: `tfile_clear_below` with the run's folder, and the clean-up that lists numbered run folders. One private parent per process keeps "<id>/" unchanged and adds a single name that cannot be guessed. Inside it, only this process writes, so an existing "<id>" there is a leftover of ours and may be cleared.

Both levels still need checking, because the parent could be replaced or opened to others later. `run_folder_ends` will return two positions: the end of a component that `tfile_run_parent_name` accepts (the prefix plus exactly six letters or digits), and the end of an all-digit component after it. The fast path checks both with `own_private_folder`. The walk makes both with 0700, or takes them only when private. The guarded table gains a `parents` entry per directory, held under the same lock, and `run_parent` now does the registration. If the remembered parent is no longer a private folder of ours, for example because a /tmp cleaner removed it, `run_parent` makes a fresh one. A mkdtemp failure becomes error 10103 with the strerror_r text.

I also need to handle edge cases in the walk. Today an ordinary folder whose mkdir fails with anything other than ENOENT is passed over silently. The later open then reports only that something is missing. I will log such failures with `file_log_failure` and stop the walk, since nothing below that folder can be made. I will log the same way for a guarded folder before returning nullptr. ENOENT still means a parent was lost and restarts the walk, at most three attempts. `make_run_folder` still first makes `own` itself through `tfile_make_path_valid`, and only then, under `gate_pass`, finds the parent and makes the run folder. It now returns the folder path, with empty meaning failure, and `tfile_create_temp_path` returns that directly.

Other parts must follow. I will expose `tfile_run_parent_name` and `tfile_run_parent` for the store's clean-up. That clean-up has to list runs inside the parents, treat other users' folders as foreign whatever their name, and probably drop empty parents except the current one. The layout comment at the top of the header needs the new path form.

Tests should pin down several things. A separate temp dir gives `tfile_run_parent(t) + "7/"`. The parent's name passes the name check and its mode is 0700. A second run reuses the same parent. The name predicate must accept exactly six alphanumerics after "kxreporter-" and reject five, seven, punctuation, a slash, a different prefix, a bare number and the empty string. The test that keeps run folders apart from the store has to compare against the parent. Under root, folders and links planted at the names a run could use must neither stop the run nor be touched.